The data period report is still a placeholder. It always recommends the current calendar year, runs from a fixed start to today, reports no earliest or latest date, and gives empty record counts, whatever the books contain. A database whose records belong to an earlier year therefore opens on an empty year. Callers such as the budgets view fall back to this recommendation when no year is asked for. The report should instead reflect the stored records: how many dated entries each book holds, the earliest and latest dates across them, and a recommended full calendar year taken from the most recent data.

Right now `data_period` ignores its `Db` argument. It returns `today().year` as `recommended_year`, `start_year()` as `start_date`, `today_s()` as `end_date`, null `min_date` and `max_date`, and an empty `counts` object. The budgets report reads `recommended_year` when the caller gives no `year`, so a database whose last activity was in a past year opens on a year with no actuals. The fix is to read the data. The books to scan are donations, expenses, the cash book and journal entries, each with its own date column. I'll keep them in a small fixed table of table and column names, in a stable order, and run one aggregate per table for MIN, MAX and COUNT(*). That query skips NULL dates and dates that are blank after TRIM.

A table might not exist in a given database. When `qs` fails for one, that book simply drops out of `counts` and the report carries on. An existing but empty table still yields one aggregate row, so it shows a count of 0 with null min and max, and those nulls must not displace a real min or max. I keep the overall min and max as optional strings and compare them as text, which orders correctly for ISO-style stored dates. The recommended year comes from the first four characters of the latest date, parsed with `parse_i64`. If the date is shorter than four bytes, if byte four is a UTF-8 continuation byte (so the cut would split a character), or if the text doesn't parse, I fall back to `today().year`. `start_date` and `end_date` become January 1 and December 31 of that year rather than the old start-to-today window.

Tests should cover four cases. With no matching tables, the result has today's year, null min and max, and empty counts. With present but empty tables, counts are zero. With records spread across books, the report picks the global min and max and recommends the latest record's year. A malformed latest date should fall back to the current year. It's also worth confirming that callers expecting the old `end_date` of today still behave, which probably means looking at every consumer of this report.